When a page turns on overprinting (/OP, /op and /OPM 1) and then fills with a tiling pattern, the ICCBased CMYK overprint check should not carry the page's overprint settings into the pattern cell. A tiling cell is painted in the graphics state its own stream started with. Only overprint the cell sets itself should count, and the finding should name the pattern and its object. A coloured cell that sets no colour should count as painting in the default gray. An uncoloured cell should paint in the colour given with scn. Getting this wrong gives false or missing conformance findings.

The question is which graphics state the executor uses to run a tiling pattern's content stream when a page selects the pattern with scn and fills. The rule I want is the PDF model: a pattern cell runs in the state that was current when the pattern stream began, not the page's state at the moment of the fill. So the page's /GS1 gs, which turns on /OP, /op and /OPM 1, should not reach the cell. An ExtGState the cell applies itself should. I still need to check how the executor builds the starting state for pattern cells now. If it reuses the page's current state, that would explain both false overprint findings and wrongly inherited colour.

A fresh state has consequences beyond overprint. A coloured tiling pattern (PaintType 1) that fills without setting a colour paints in the default gray, so the uses_default_gray flag should be raised for it. An uncoloured pattern (PaintType 2) takes its colour from the scn operands, so it should not count as a default gray use. I keep the two paint types apart so that the fix for one does not break the other.

I'll pin this down with one table-driven executor test, TilingPatternsUseTheStateTheirStreamStartedWith. Every case shares the same page: it applies /GS1, selects /P0 and fills. /GS1 is object 11 with overprint settings, /CS0 is an ICCBased space whose profile stream 10 has /N 4, and pattern object 12 carries its own resources with the same /GS1 and /CS0. There are four cases:
- the cell fills in /CS0 CMYK without gs, and expects no findings;
- the cell applies /GS1 first, and expects exactly one finding;
- a coloured cell with no colour, which expects uses_default_gray to be true;
- an uncoloured cell, which expects no default gray.

When there is a finding, I assert its exact description, "page 1/Pattern /P0 paints ICCBased CMYK with overprint mode 1 and enabled overprinting", and that object_id is {12, 0]. This checks that the context names the pattern and that the finding points at the pattern object rather than the page. The description format is probably built inside the executor's context handling, so I should confirm it matches there.